The 3D model of a conical spring needs the wire's centre line at a given length, meaning its axial position and mean radius at each wire angle. Today the only output is the 2D side view (canvas drawing or DXF text), so the 3D model cannot match it. It should reuse the side view's geometry, and it should refuse with the same reasons when the side view cannot be built.

Right now the conical header offers only DrawConicalShape and ConicalDxfText. The geometry stays inside the implementation: the ConicalCurve load at the deflection FreeLength − length, the opened radius, and the CentreLine built from them. I want a function in this header that takes a design, a length and a list of wire angles, in radians from the small end up to 2π·Nt. It returns the centre's axial position and mean radius at each angle, wrapped in a small result struct with a ShapeStatus. I plan to run BuildConicalShape first and copy its status. That way the 3D path refuses exactly when the side view does, and it does not need its own checks. The default status is NonFiniteInput, and no points are produced unless the status is Built.

This goes in a second coilspring namespace block at the end of the header. The shared shape code is also changing. CheckShapeInputs and DeriveShape become free functions so the centre line can share them, and ShapeStatusReason lets the 3D side report a refusal without the side-view prefix. Tests should check three things. With a refused design, such as a zero wire diameter, the result has no points. The points count matches the number of angles. At angle 0 the radius equals the small end's value where the side view draws the band.